When a group lives in a folder the current user cannot write to, because the folder, the group file or the schedule and people tables (dbf/cdx) are read-only, the program still lets them start changing things. Those attempts then fail with engine errors partway through. Closing such a group also tries to purge old reservations, and moving its window tries to rewrite the group file. The program should recognise at open time that the group is read-only for this user. It should say so once, naming the folder, and refuse any changing command with a clear explanation while still allowing the group to be viewed.

Right now openGroup opens the tables and calls finish without ever asking whether this user may write anything. storeWindowRect always goes into rewriteGroupFile. closeGroup runs deleteOlderThan whenever deleteOldRes is positive and the schedule is open. For a read-only folder each of these ends in a write failure, and the user only learns about it afterwards. I want the check done once, in openGroup, just before finish. It should look at the folder (or "." when m_groupFolder is empty), the group file, and the .dbf and .cdx of both m_schedule and m_people. Any path that exists and has the read-only attribute marks the group read-only. I'll go through the File4System's exists/readOnlyAttribute rather than trying a test write, so that checking leaves no trace. The result is kept as a reason string, and readOnly() simply means that string is non-empty. The folder is shown without a trailing slash and converted to cp1252 to match the other messages.

There are two ways the user hears about it. readOnlyNotice returns the reason only the first time it is called, so the first window can show it once. mayWrite shows the reason through m_prompt as an error and returns false. The view will call it for every command that changes the group, before the command starts. That is better than guarding each model separately, because it keeps the check in one place. storeWindowRect returns false quietly, since nobody asked for that write. closeGroup skips the purge and clears the reason so that a later group starts clean.

Tests should cover several things. A read-only table file, and separately a read-only folder, each yield a reason naming the folder with no trailing slash. readOnlyNotice returns the reason once, then empty. mayWrite shows one error with the read-only title. storeWindowRect and closing the group write nothing. A writable group reports an empty reason.